The check that renders one text through every renderer does not test the rich-text editor or the digital clock the way users meet them. For the editor it lays out the document by itself at the window's width, not as the editor builds an item's pages or scrolling column. For the digital clock it puts the text into the date-style setting, so the clock's date, weekday and time lines, and the font choice, are never tested. Both should be covered as they really work, across their layout options, so faults in text users actually see get caught.

Today EditorPicture fills a QTextDocument from the rich text and draws it with the document's own layout at the window's width into a window-sized image, reported as PictureShape::Window. That is not what the editor stores for an item. TForm3::RtpToImage and RtpTobmp turn the document into rich text and hand it to RenderRichText with EditorLayoutMode or PlaybackLayoutMode. So the check covers a path nothing ships, and it misses pagination, the column layout and the top offset.

The digital clock branch sets clock.fengg to the text. fengg picks the date style, so the check feeds arbitrary strings into a style selector. The clock's real text, its date, weekday and time lines, is drawn in a font the record names, and that font name is the part that comes from the user. The placeholder argument is always false and only the single-row bit varies.

For the editor, I am adding render::RenderEditorDocument in editor_pages.h. It takes the QTextDocument, the page geometry, a mode and a background, and both TForm3 functions call it, so the test and the editor share one entry point. I considered keeping the test's own drawContents path and comparing it to the editor. But the question is whether the editor's output is sound, and the editor's path is the one to exercise. The mode comes from the choices through EditorLayoutMode: bit 16 picks "上移" (scroll up) over "左移" (scroll left), and bit 8 asks for the single line. The expected shape follows the mode: Column when the mode is RichTextMode::Column, Pages otherwise. The page geometry already carries the top offset from bits 5–6, so that is covered too. QPainter is no longer needed in this header.

For the clock, DigitalClockOf builds a Shiz with every field shown. Bits 0–1 index four date styles, bit 2 the weekday, bit 3 a two-digit year, bit 4 a single row, and bit 7 the placeholder digits passed to RenderDigitalClock. The text goes into zit as the font name. The clock draws digits and Chinese date words, not the user's characters, so the rendered text should not be checked for them. I mark the entry with asCharacters = false right after adding it. That relies on addBitmap appending to out, which it probably does, but I should confirm it before trusting out.back().

The choice bits now serve several renderers at once: bit 8 is the two-line countdown, the clock's year digits and the editor's single line, and bit 16 is the one-row clock and the editor's column. Each renderer reads its own meaning independently, so overlap is harmless, but the TextWindow comment has to list every meaning or the next reader will think the bits collide. The file's opening comment also needs updating to describe the editor and clock as they are now tested. Font names will be arbitrary, including empty, very long or containing nulls after conversion, so the clock must fall back to some font rather than fail. That is exactly what the check should find out.

A test should pin that for every choice value the editor's picture has the Column shape exactly when the mode is Column, and the page shape otherwise. It should also check that the digital clock renders, or fails cleanly, for any font name across all date styles, weekday, year and placeholder settings, and that its picture is never judged by the text's characters. Ideally the editor case would also match the picture TForm3 stores for the same document and window.